The payroll calculation code builds the same "company, employee and month" WHERE clause in several places. This file has its own private Filtro helper, the day-count reader spells the string out inline, and the APV/Cuenta2/CredCaja loaders keep a ClaveMes helper of their own. These copies can drift apart, for example in keyword case or in which fields they key on. I want a single shared definition of that per-employee monthly row filter. Every reader and write-back should then select exactly the same rows the same way.

In this file an anonymous-namespace Filtro(ctx, liq) builds " WHERE idEmpresa=… And idEmpl=… And AnoMes=…" from ctx.empresa.idEmpresa, liq.idEmpl and liq.AnoMes using std::to_string. LeeEmplHist and LeeHorasDomingo append it to their SELECTs. In LeeHorasDomingo a GROUP BY follows it. Another file rebuilds the same string inline in LeeDatosDiasMes with "AND AnoMes". The savings and credit loaders have ClaveMes, which uses calc::Txt and all-caps AND, and they append further conditions after it in UPDATEs. All three produce the same three-key filter. The copies differ only in spelling, and that spelling difference is the kind of drift I want to stop.

The shared calc namespace in payroll/CalcComun.h already holds Suma and Txt and is used by these loaders. I put a FiltroMes(ctx, liq) there, so every caller gets it by including one header. I could have promoted one existing helper, such as moving Filtro up. That would still leave the others in their own files and fix none of the duplication. One function with the same signature the local helpers used keeps each call site a drop-in swap. Here I include the header, delete Filtro, and call calc::FiltroMes. In the other files I replace the inline string and ClaveMes.

The result has to start with a leading space and "WHERE", and it must not end with trailing text. Callers concatenate " GROUP BY …" or " AND idAPVCEmp=…" right after it. Keyword case does not matter to the SQL, but the shared version's exact form is worth a check. I also need to confirm that Txt formats these integer ids the same way std::to_string does, with no grouping or padding. A test should pin the exact string for known idEmpresa, idEmpl and AnoMes values. It should also check that a clause appended afterwards still yields valid SQL.